The README shows how to confine a site's command: run it as the site's user, with no environment beyond PATH, in its directory, without privileges, inside a fresh cgroup with memory, process and CPU limits, and then log its usage. No test runs that example. Nothing checks that it works, that a process the command leaves behind is ended, or that the per-run cgroup is gone afterwards. I want the example covered next to the other README examples, so that the documented use of cgroup confinement stays true. Machines without root or cgroup v2 should skip it rather than fail.

The example tests run each README example and check what it prints or logs, ending with RunningManyCommandsFromOneLoop. None of them uses TRunOptions::cgroup, limits or TKillScope::Cgroup, although the header now promises a lot for a cgroup run. Every command of a run starts in one leaf of that run's own. Whatever the commands start is ended with the run and counted in TOutcome::usage. The leaf is removed afterwards. I want one test that follows the README's example closely enough to hold those promises to account.

A cgroup needs root and a cgroup v2 hierarchy, so I make a parent cgroup just for the test through the shared test support and skip when it cannot be had. The limits need their controllers, and a run raises std::runtime_error before starting when the parent lacks one. So I set memoryMax, pidsMax and cpuQuota only when the memory, pids and cpu controllers are all present. Otherwise I run an unlimited leaf, which still tests confinement and cleanup. Test machines probably have no php, so a shell stands in for it: "echo $PWD; (sleep 1000 &)". It prints the directory, and it leaves a sleep behind that is no longer sh's child. That is exactly what the cgroup kill scope has to reach. The command runs as uid 64124, so the scratch directory needs mode 0755 or the child cannot enter it. The five-minute timeout stays as the README has it. The run should end long before that, because once sh exits, what is left in the leaf is ended.

The log line is built with snprintf from Describe(), CPU time and peak memory in MiB, and OOM kills, the way the README formats it. Dividing usage.cpu by 1000 assumes it counts microseconds, which probably matches the usage type, but I should confirm that. I compare only the text before the first colon, "sh -c 'echo $PWD; (sleep 1000 &)' (exit 0)". The numbers after it vary from machine to machine.

The test should pin down four things. The output is the scratch path and a newline, which shows that InDirectory took effect. usage.known is true. The described command line and its exit status match. Finally, the test cgroup has no children left, meaning both the leaf and the orphaned sleep are gone. If the sleep survived, the run would hang or the leaf would remain, and this check or the test's runtime would show it.